Lookup misbehaves in two situations, and both need tests that hold them. The first is a very long query, such as a whole question pasted with its answer options after it. Its cost should stay bounded, and it must still find the question as an exact match. Only a question holding the entire text should count as exact, not near-copies that share almost every character pair. The second is a bank where thousands of questions share most of their words. There, lookup must still find the right question, both exactly and approximately, even when its pairs appear in thousands of rows.

Today the exact path in AddExactMatches takes every pair from QueryPairs(query), joins them with AND into a single MATCH, and then checks the rows that come back. A long query therefore produces a match over dozens of pairs, and the cost grows with the length of the query. I want to look up at most a fixed number of pairs (32), spread evenly across the text so that every part of it has a say. I also want the lookup's statements to read one snapshot of the bank, so the engine takes its lock once rather than once per statement.

Once only a subset of pairs is looked up, a row holding all of those pairs no longer has to hold the query. So each candidate has to be checked against the full folded text before it is scored as exact. The first new test is built to break a careless version of this. It takes a question longer than the lookup reads pairs of and cuts it at every position, with "，另外，" inserted between the halves. Each of those rows lacks exactly the one pair that spans its cut, so whatever spread is chosen, some rows hold every looked-up pair. The test requires ten hits, with the whole question first and scoring above 2.0 and every other hit below 2.0. It also requires that the question followed by "A.是 B.否 …" still answers "是".

The second concern is pairs that are very common. The code already caps how many rows it reads for one pair (kCommonPairRows, 5000), and a pair held by more rows than that probably gets truncated or treated as uninformative. The test uses 5200 rows that differ only in a number, so every pair of "什么是第" is in every row and goes past that cap. It requires that the shortest questions come first, which means 物品1, and that the third of them still scores as exact. It also requires that both the exact query for 4321 and a variant with a traditional character and a different word (號物件) resolve to 物品4321.

Alongside this, the benchmarks now share one question generator, and ParseQuestionLines takes a LineWithoutPlus argument, which those callers pass as Skipped. Both test slots need declaring in the private slots.